When two small, far-apart parts of the frame need repainting in the same cycle (for example a meter in one corner and a label in the opposite corner), the offscreen frame grows one dirty rectangle to cover both. It then clears and redraws everything in between. That wastes painting time and pushes a far larger area than needed. Separate invalidations should be repainted as separate areas, and the whole cost should stay bounded when many small areas pile up. Callers should still get back the total area in pixels that was painted, so they know what to present.

Today `platform_frame_base` keeps a single `CRect invalid` in frame units. `invalidRect` unites every incoming rect into it, and `updateBackBuffer` resets it to the whole `size` when the buffer is recreated. `paintInvalid` scales that one rect by the zoom, makes it integral, bounds it to the back buffer and clears it with `CAIRO_OPERATOR_CLEAR`. It then draws through `frame->platformDrawRect` with the clip set to the unit rect and returns the pixel rect. The union is the problem: two tiny rects at opposite corners become nearly the whole frame, and all of that is cleared and redrawn.

I'll make `invalid` a `std::vector<CRect>`, which means adding `<vector>` to the header and `<algorithm>` here for `remove_if`. `invalidRect` ignores empty rects, drops a rect already contained in a stored one, and removes stored rects that the new one contains before appending it. I won't do full overlap merging or rectangle subtraction. Overlapping areas just get painted twice, which is correct, only a bit redundant. To bound the cost I'll cap the list at 16. Past that, everything collapses into one united rect, which is the old behaviour, so a flood of small invalidations degrades to what we have now rather than to hundreds of draw passes. `updateBackBuffer` assigns a single full-size rect.

In `paintInvalid` I move the list out and clear `invalid` before drawing. Anything invalidated during the draw then lands in a fresh list for the next cycle instead of being lost. One `CDrawContext` spans all areas, with `beginDraw`/`endDraw` once. Each area gets its own pixel snapping and bounding and is skipped if empty, and its pixel rect is united into `painted`. The clear is the subtle part: the context may have applied the zoom transform and a clip from the previous area. So I wrap the clear in `cairo_save`, set `cairo_identity_matrix` and `cairo_reset_clip` so it works in raw pixels, then `cairo_restore`. The drawing itself goes between `saveGlobalState` and `restoreGlobalState`, so one area's `setClipRect` doesn't narrow the next. The return value becomes the union of painted pixel rects, and the header comment should say so. A region-based approach or returning the list would be more precise for presentation. But the callers take a single `CRect`, and I'd rather not widen this change. Callers of `paintInvalid` still need a look to confirm they only use the returned rect as a bound.

Edge cases: an empty rect must not be stored. A rect fully outside the buffer bounds to empty and is skipped without affecting `painted`. If every area is skipped, `painted` stays a default `CRect`, which is empty as before. With no back buffer, the list is left untouched as before. Containment checks use `rectInside` in both directions, so an identical rect is treated as already covered and not duplicated.

Tests should pin down the following. Two disjoint invalidations repaint only those pixels, and the area between them keeps its old content. A rect inside a stored one adds nothing. A larger rect replaces the rects it contains. Exceeding 16 areas yields a single union. The returned rect is the pixel union, snapped and bounded to the buffer. Drawing in the second area is not clipped by the first area's clip.